When a trial type's program is compiled, the page currently judges success only by whether the compiler leaves an error file. If the compiler crashes, exits with a failure status, or simply writes no process file, the trial type is reported as compiled even though nothing usable exists. A trial type whose name no program can have is also sent to the compiler instead of being refused. We want each of these cases reported as "Compilation KO", with a clear French reason and the compiler's last output lines, so users are not misled into running a program that was never built.

Today CompileTrialTypeProgram writes Compile.sh, runs it through RunProgram under /bin/sh, and returns a bool. That bool only says whether the compiler could be started. CompileTrialTypes then looks for the trial type's .ERR file. If the file is there, it shows the error lines and says "Compilation KO". If it is not, the trial type counts as compiled. A segfaulting compiler, one that exits 3 after running out of memory, or one that quietly exits 0 without writing the .T process file all leave no .ERR file. All of them therefore read as success. That is the cause, and nothing short of knowing how the process ended can fix it.

I change the function to return a run record: whether the script started, its exit status, the signal if any, and the captured output. I start the child with TChildProcess with output capture on, wait for it, and fill the record. A missing compiler or an EPexaro from starting still leaves Started false, and the caller keeps throwing kMissingCompilerMessage on that, so that behaviour stays the same. I keep the verdict in CompileTrialTypes rather than inside the runner, because the caller already owns the message flow and the .ERR check.

The verdict needs care because the compiler runs under the script's shell. When the compiler dies from a signal, sh usually exits normally with 128 plus the signal number, so Signal alone would miss it. I treat an exit status above 128 and up to 128 + 64 as a signal, unless a real Signal is reported, and I name the common ones (SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGKILL, SIGTERM) in French. Any other non-zero status is an abnormal end "sans fichier d'erreurs". A zero status with no process file, that is BinSources plus name plus ProcessExtension, is its own failure. When an error file exists, it still wins and is shown exactly as before; I only move that display into a helper. In the other failure cases I print the reason and then the last kShownOutputLines (20) lines of the output. The full output could be long, and the tail is where the compiler says what went wrong.

Before compiling, I call CheckProgramName, the same check that generation uses for name validity and uniqueness. If it throws, the trial type is marked failed with the message plus "n'est pas compilé", followed by "Compilation KO", and the loop continues with the next one. Compiling a source under a bad name would only produce garbage or clash with another trial type.

While here, CompilerCommandLine still double-quotes the source path, while the compiler path already goes through single-quote shell quoting. Double quotes let $ and backticks through, so I quote both with the shared ShellQuote and drop the local ShellQuoted copies here and in the generation file. The command-line test's expectation changes to single quotes. I also add CompilerMismatchWarning: version 4 always uses /SP /P9, so any system other than ADWINPRO cannot compile, and the settings page can warn about that pairing. Its callers still need a look.

Tests should extend the fake compiler to crash on "CRASH", fail with a message on stderr and exit 3 on "ECHEC", and exit 0 silently on "MUET". They should check that each case ends in "Compilation KO", that the signal case names the segmentation fault, that the stderr text appears in the shown output, and that ok is false. The missing-source case should now also report KO, since the fake compiler then exits with a failure status. An invalid or duplicate name should be refused without the compiler ever running.